The scanner source drifts from the project's formatting conventions. The `<unistd.h>` include sits at the end of the standard headers rather than where the formatter places it. The trailing comments on the buffer constants and on the `Scanner` members do not line up into one column. The keyword table's initializer rows are unevenly spaced. Every run of the project's formatter therefore produces noise in this file. I want it brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes and the formatting check passes cleanly.

The scanner has grown by hand, and its layout no longer matches what the formatter would produce. The header block lists the standard includes alphabetically and then puts `<unistd.h>` last. The formatter wants it first in that group, ahead of `<algorithm>`. Probably that is because it sorts `unistd.h` as a C-style header before the C++ ones. The constants `initial_capacity`, `end_marker_bytes` and `read_block` have comments aligned to one column, but `numeral_limit` has a longer declaration that pushes its comment further right. In `Scanner`, the comments on `data` through `held` sit in a narrow column, while `interactive` and `memory` overflow it. The keyword initializer in `keyword_or_id` packs braces with ad hoc spacing across two rows.

The fix is purely mechanical. I re-align each run of trailing comments to the column the longest line needs. For the constants, that line is `numeral_limit`. For the struct, it is the `memory` member. I also move `<unistd.h>` to the top of the standard include group and let the keyword rows fall into the formatter's column alignment. I am not reordering the keyword entries, because the loop over `keywords` only runs when `length <= 5` and compares each entry in turn. Any reordering should be a separate, deliberate change, not a side effect of formatting. I am also not tempted to hand-tune a layout the formatter would immediately rewrite. Taking its output as-is is the point.

The same formatter pass touches other files in the project too. These include the `symbol_names` table, which becomes a column grid, and the `rule_value` switch. There, stacked `case` labels split onto their own lines and the trailing rule comments align. Doing them together keeps the whole tree consistent. Otherwise the next person to format one file would sweep up the rest.

No values, ordering of data or control flow change. The constants keep their values, the `Scanner` fields keep their order and initializers, and the keyword list keeps the same seven entries in the same order. No new test is called for. The existing scanner and parser tests should still pass unchanged, since token output is identical. What really pins this down is the formatting check itself: running the formatter over the file afterwards must leave it untouched.